The workbook-record test file doesn't match the project's formatter style. There is a stray double blank line before the number-format fuzzing test. Several test lines that build byte strings from adjacent string literals run past the column limit or put two literals on one line. A formatting check would flag the file, and every later edit drags unrelated whitespace churn into review. I want the file in the formatter's canonical layout. The tests must build exactly the same bytes and check exactly the same outcomes as they do today.

The tests in this file build small binary records by hand. To do that they use std::string constructed from a literal plus an explicit length, such as the abc string built from "\x03\x00\x00" and "abc" with length 6, or the wide string with length 7. The explicit length is there because the bytes contain embedded zeros. The literal is split into adjacent pieces because a hex escape is greedy. Writing "\x00abc" as one literal would fold the letters into the escape, so the split is load-bearing, not cosmetic. Today those pieces sit side by side on one line. Several EXPECT_EQ calls and the Case initialisers in SharedStringsRunningPastTheirRecordsAreRefused are longer than the formatter allows.

The need is purely layout. The formatter, probably clang-format, puts each adjacent literal on its own line once it has to break an expression containing them. It also wraps the nested StreamWithStrings and Record calls at argument boundaries. So the file as written is not what the tool produces, and a format check fails on it. There is also one extra blank line before the comment that opens NumberFormatTextLongerThanItsRecordIsRefused, which the tool collapses.

I could rewrite the literals to avoid the split, for example by spelling the letters as hex escapes too. That changes how the tests read and invites byte mistakes. Another option is to fence the region off from formatting, but that leaves a permanent exception for a file that has nothing unusual in it. I'd rather take the formatter's output as it is, even though the vertical stacking of short literals looks a little loose. The file then stays stable under future runs.

The edge case I care about is that reformatting must not merge or reorder any literal pieces, and must not touch the length arguments. A merged "\x01" and "c\0d\0" would silently become different bytes while still compiling. So for each string I check that the pieces stay separate. I also check that the counts are unchanged: 6 and 7 for abc and wide, 17 for rich, 5, 6, 4, 7 and 9 in the refusal cases, and 7 and 6 in the cell and sheet-name checks. Where a string is concatenated with another value, as with abc appended after the cde continuation or "RUNS" appended in the formatting-runs case, the concatenation must still bind the same way after wrapping. The formatter only moves the plus sign to a line end, so it does.

Nothing else has to change. The helpers StreamWithStrings, Record and WorkbookRecordProblem keep their signatures. The expected problem strings, such as "shared string runs past its continuation" and "cell text runs past its record", are untouched. Other files in the same pass may get the same treatment, but this file stands alone.

No new test is needed, because no behaviour changes. The existing tests are the check. SharedStringsSplitAsTheFormatAllowsPass should still see std::nullopt for every split. Each refusal case should still report the same message. The cell-text and sheet-name checks should pass and fail on the same inputs. If any of them changes result, a literal was altered and the reformatting is wrong.